The oscilloscope in the editor can show something other than what was last played. If playback stops while the editor is still busy with an earlier frame, the final block never reaches the scope, and the display freezes on an older block. An editor opened after playback has stopped, or closed and reopened after more audio played, does not reliably show the most recent block either. The scope should always settle on the last block the processor handled, whenever the editor looks. A user who stops the transport expects the display to match what they just heard.

Today the scope handoff is a request-and-reply exchange. In `captureScope` the audio thread asks `scopeBuffer.frameToFill()` for a frame and returns early on a null pointer. That happens while the editor still holds the last frame, or when no editor is open to ask. The editor's `takeScopeFrame` copies whatever `arrivedFrame()` returns and then calls `askForNext()`. So a block is only captured if it arrives after the editor has asked. Any block that plays between the editor taking a frame and asking again is dropped. When playback stops, the last thing shown is whichever block happened to follow the last request. With no editor open nothing is captured at all, so a newly opened editor has no current block to show.

The root cause is that capture depends on the reader. The audio thread should always publish its latest block, and the reader should always be able to take the newest complete one. That points to a latest-value exchange: the audio side fills a free frame and publishes it on every block. On the message thread, `takeLatest()` returns the newest published frame and hands the previously taken one back for reuse. I prefer this to patching the handshake. Any scheme where the editor must ask first loses the block that plays just before a stop, because there is no later block to carry it. It also can't serve an editor that didn't exist yet. The reference `takeLatest()` returns must stay stable until the next take, so the editor and its paint can read it while later blocks fill other frames. If no newer block has arrived, a second take should find the same frame. Because the reuse rule is tied to the message thread rather than to one editor, two editors of the same instance can share it.

Frame rotation creates one edge case. With a single output channel the processor only writes the left channel. The right channel used to just keep its old contents, because there was effectively one frame. With several frames rotating, the right channel of whichever frame gets filled might hold something stale from an older rotation. So when a channel isn't shown, I copy that channel from the last published frame. The right trace then stays as the last stereo block left it. `sampleCount` is still clamped with `std::min (numSamples, scopeSize)` as before.

Other code has to follow. The editor's `takeScopeFrame` becomes a single take and copy, with no asking step. The processor unit tests that use `arrivedFrame()` and `askForNext()` move to `takeLatest()`. The test about the scope holding the start of the last block should check that the taken frame stays untouched while more blocks play, and that the next take sees the newer block. A mono test should confirm that the right channel persists across several mono blocks.

In the on-screen tests I want to pin down behaviour as the user sees it. I set the mix parameter to dry, which is probably index 7, so the scope shows exactly the input level. I play steady levels on both channels, so the red right trace covers the left. Then I count red-ish pixels in the centre column of the scope area, which sits at 286, 224 with size 236 by 83, clipped to the window. A steady level should give a bar about half the height times the level, within 3 pixels.

The first test plays quiet blocks while the editor idles, then a burst of blocks ending on one loud block with nothing after. The scope has to reach the loud height. The second test plays audio ending loud before any editor exists and expects the new editor to show it. It then closes that editor, plays audio ending quiet, and expects a reopened editor to show the quiet level. That covers both the stop case and the editor-opened-later case the old handshake missed.